The runeword download currently stores whatever the update server sends. If the file is larger than the program will read, it still replaces runewords.txt, and that file then never loads. An oversized download should be refused, with a clear reason, and the old runewords.txt should stay as it was.

Today downloadRunewords writes the transfer into a temporary file beside runewords.txt. It moves that file into place only if the transfer completes and the content reads as a runeword file. It does not check the size against the data-file limit, kMostDataFileBytes (4 MiB, going by the expected message), which the loader probably enforces when it reads data files. A file that passes the format check but is larger than that limit would be stored and then fail every load. I want the download to stop once it has gone past the limit, instead of reading all of it and checking afterwards, so an endless or huge answer can't grow the temporary file without end. The header comment has to say that the limit applies.

The test needs to fix the boundary exactly. It builds a valid entry padded to exactly kMostDataFileBytes, ending in a newline. The same content plus one more newline must be refused with the reason "the runeword file is larger than the 4 MiB the program reads", and the old file must be left alone. The at-limit content itself must be stored. That way an off-by-one in either direction fails the test.